Writing a data matrix file is slow for large outputs. Every line is built up in a string, one number at a time, and then handed to the output writer on its own, so a matrix with many rows and columns costs a great many small appends and writes. The file should be produced noticeably faster. Its content must stay byte-for-byte the same: the grid value, then each column's cell separated by single spaces, one line per row. A malformed cell length read back from a column source should also never cause a bad copy.

Today `write_matrix` reads the columns in blocks, one `pread` per column and block, and that part is fine. The formatting is the problem. For each row it clears `line`, formats the grid value through `append_number` (which calls `matrix_cell` and appends the counted bytes), appends a space and each column cell, adds a newline, and calls `out.write(line)` once per row. Each cell costs a variable-length append, and each row costs a write call, so the per-row overhead is heavy for wide or long matrices.

My plan is to format a whole block into one `char` buffer and write it with a single call. Cells are stored as a length byte followed by up to `matrix_cell_bytes - 1` characters. I can copy the full fixed-size text of each cell with a constant-size `memcpy` and then advance the end pointer by the cell's real length, so the next cell overwrites the slack. This avoids branching on length. It needs headroom: one line is at most `matrix_cell_bytes * (ncol + 1)` bytes, which is the grid cell plus `ncol` times a space and a cell, plus a newline. I size the buffer as `rows * (matrix_cell_bytes * (ncol + 1) + 1)` and add one more cell's text of slack. That way the last fixed-size copy can never run past the end. I considered reserving a `std::string` and keeping `append`, but that keeps the per-cell length-dependent copy that I want to get rid of. Once `append_number` has no callers, it goes away.

On edge cases: the old code only capped a column cell's length from above with `std::min`. A negative length byte would then turn into a huge `size_t`. I now clamp to the range 0 to `cell_text`. I trust the grid cell's length because `matrix_cell` produces it. A write failure now stops the loop at a block boundary, not at a row. Both the last partial block and `ncol` of zero still have to work. The buffer sizing covers `ncol` of zero, since it reduces to the grid cell plus a newline.

I still need to check three things. The output writer needs an overload taking a pointer and a size, and the file needs `<cstring>` and `<algorithm>` for `memcpy` and `clamp`. Nothing else should use `append_number`. A test should compare the file against the old line-by-line output for cells of mixed lengths and for a row count that is not a multiple of `block`, including a count smaller than one block.